Every test program builds its Wine prefix from scratch with wineboot, which is slow, and so is the whole suite. When several test programs run at once, they each repeat that work. After a test, Windows processes can also outlive wine_stop unnoticed and disturb later tests. I want the prepared prefix reused across runs and programs. I want stopping Wine to confirm that nothing of the prefix is left, and to report whatever is.

Today wine_prefix_create kills the wineserver, removes the tree, and runs wineboot -i, wineserver -w and a regedit import each time, every step under timeout. wine_stop just ends the prefix's programs and server and returns nothing, so a stray process goes unnoticed. I will move the from-scratch build into a helper. wine_prefix_create will keep the prepared prefix in wineprefix-templates/ beside path, keyed by the Wine version and the desktop size. Hashing the `wine --version` output together with the registry text covers both. Copying a template is far cheaper than booting. Because several test programs may start at once, a file lock has to make sure only one of them prepares a given template while the others wait and then copy. Wine and registry changes just produce a new key. The up-front wineserver -k also gets wrapped in timeout, so a hung server cannot stall the build.

wine_stop will return bool and take an optional std::string *left, defaulting to nullptr so existing callers compile. After the server ends, it waits for processes whose environment names the prefix. Any left are listed (pid and command line, one a line), killed, and the function returns false. Callers must be updated: the tests' TearDown should EXPECT wine_stop to succeed and print what was left. Tests should pin down that two concurrent creations share one template and both succeed, and that a lingering process is reported.